When `inspect` reads a setup's settings, DefaultInstallDir and SharedPath show paths such as "C:\Program Files\C". These come from a sample machine, but they read as if the setup stores them. The text and JSON output should mark which settings are only examples.

Right now readSettings decodes the settings section through ::readSettings with the current SettingsInputs. Those inputs carry the sample machine's Windows, Program Files and Common Files folders. It stores the result in r.settings and sets settingsRead. Any value built from those folders looks just like a literal one. For example, an install-dir of "<os>\Acme" becomes "C:\WINDOWS\Acme", and nothing tells a reader that the installer fills it in from the target machine.

Rather than trying to parse the raw encoded fields for placeholders, I'll decode the already-decoded bytes a second time with a copy of the inputs whose three folders are changed (D:\WINNT and so on). Any setting that differs between the two readings depends on the machine. For now I compare DefaultInstallDir and SharedPath, and I push their names into r.sampleMachineSettings. If the second read is corrupt, I mark nothing. SetupReading needs the new vector, and the inspect printer needs to label those keys. The tests should check three projects: one using the default folders, one using <os> plus a literal shared path, and one with both literal. Only the machine-derived settings should get the "(example)" mark.